When I click a node that is already selected in the structure tree and then move to the text editor before the double-click interval ends, the tree still opens its in-place key edit afterwards. It takes the focus, and what I type goes into the key name instead of the document. A delayed edit should only open if the tree still has focus. A click while the tree keeps focus should still rename the key as it does today.

QAbstractItemView treats a click on the current, selected item as SelectedClicked. It waits for the double-click time, then calls edit() from a timer with AllEditTriggers and a null event. PageTree never checks that call, so the editor opens and grabs focus even after the user has gone elsewhere. Cancelling the timer is not possible because it is private to Qt. I will instead override edit() and refuse that exact call (AllEditTriggers, no event) when the focus has left the tree. A plain !hasFocus() check is not enough. If the tree loses focus to the node's context menu, or to a window activation change, the Edit Key path and normal timing still have to work. So I will keep a flag that focusOutEvent sets unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and that focusInEvent clears. The edit is refused only when the flag is set and the tree has no focus.

The header needs the three overrides, the flag, and `using QTreeView::edit` so the public edit(index) overload stays visible. The test should select a node, click it, move focus to the editor, and wait past doubleClickInterval. It then checks that no edit opened and that typed letters land in the editor. Finally it clicks again with the tree focused and checks that the edit does open.